The protected database classes, CProtectedDB and CProtectedMemoryDB, expose their SQLite connection as a public data member named m_db. Every caller reaches into it directly: the spyware engine, the backup database, the system optimizer, and the tests and benchmark. Nothing stops a caller from replacing or copying the connection object the class manages. The header also uses the m_ prefix while the surrounding code uses trailing underscores. I want the connection reachable only by reference through a member function, with the classes' private state named in the project's style, and no change in behaviour.

Today CProtectedDB keeps its CppSQLite3DB as a public member, m_db, listed among the accessors. Everything else in the class is private: the path, the lock, the working copy and its path, the content digest, the journal bookkeeping, the recorder and the pass phrase. So the one object whose lifetime the class manages is the one callers can touch as a field. The constructor opens it, UnprotectAndOpen opens it, Save closes it and may reopen it, and Discard closes it. CProtectedMemoryDB does the same with its own m_db. The header's opening comment even describes callers working "through m_db", which ties the interface to a field name.

I'll move the connection into the private section as db_ and add a public accessor that returns CppSQLite3DB& to the working copy's connection. A const overload or a pointer return would also work. But every caller runs queries and updates, and the existing Db() in BackupDatabase already returns a non-const reference. A single non-const reference accessor covers every caller without new friction. I'm calling it Database() rather than Db() so it doesn't collide in reading with BackupDatabase::Db, which now forwards to it. While the private members are being touched anyway, I'll rename the rest from m_x to x_ so the class matches the trailing-underscore style used elsewhere, for example database_ in BackupDatabase. I'll adjust the header comment and the journalLength_ reference in the journal comment to match.

One detail is declaration order. db_ now sits first among the private members, ahead of path_ and the rest, as it was already first when public. The constructor's initializer list names path_, form_, writeBack_, protected_ and passPhrase_ in declaration order. db_ is default-constructed before the body opens it, so nothing depends on the new position.

The destructor is worth checking. It saves when writeBack_ is set and savedAndClosed_ is not, then calls Finish and scrubs passPhrase_. That logic only changes names. Members are destroyed in reverse declaration order, so db_ is still destroyed last, as m_db was when it was declared first.

The reference returned by Database() stays valid for the object's lifetime, because db_ is a member and is never reseated. Save(true) closes and reopens the same object. Callers that cache the reference, such as the `CppSQLite3DB& db = file.Database();` pattern in the test helpers and benchmark, behave exactly as they did with `file.m_db`. The Connection helper in the system optimizer returns the reference out of a unique_ptr-held CProtectedDB. That is fine as long as the database outlives the use, which is the same condition as before.

Every use of m_db outside the class has to move to Database(). That includes BackupDatabase::Db, both loops in CSpywareEngine::Detect, the optimizer's Connection helper, the benchmark's WriteDatabase and Dump, and the SpywareMachine test helpers. The source file implementing CProtectedDB and CProtectedMemoryDB needs every member renamed consistently. Any remaining m_ name will fail to compile, so the build itself finds misses. Other users of CProtectedMemoryDB probably exist and still need a look. No new test is needed for behaviour. The existing spyware and backup tests that write a database, reopen it and read rows back pin down that the same connection is reached. Beyond that, a build with no stray m_db reference is the check.